The package builder is tied to the "Start Simulation" dialog code even though it only needs the random-server world generation. It also saves the project through a call whose arguments do not say what is saved. The builder should depend only on world generation and save the project in a way that reads plainly, so the two features can change independently.

Right now the builder includes the run-simulation header, which holds the dialog interface, the simulation messages and also GenerateServerWorld with its word-list and per-octet cap constants (kMaxServersPerOctet, kServersCapped, kWordListsMissing). World generation is shared by packaging and simulation, so it belongs in its own header, world_generation.h. The builder then includes that instead of the simulation one. The run-simulation header keeps only what the dialog needs, such as kSimulationNotSaved and SimulationVerdict. It also no longer needs the ProjectModel forward declaration. kNoProjectOpen leaves that header too, and I still need to check which code uses it and where it should live.

In Builder::SaveProject the call session_.Save("", 1) is unclear. Its empty path and the 1 probably mean "save the current project in place", but nothing at the call site says so. I would rather call session_.SaveProject(). Splitting the header alone would not fix that call. The failure handling stays as it is: anything other than SaveResult::Failed counts as success, and otherwise the builder shows the "could not save: settings.dat" progress line and kPadNotSaved. Tests that use GenerateServerWorld now include world_generation.h. They should pin the capped count and the missing-word-list message, and check that a failed save stops the build with kPadNotSaved.